The random-key soak cannot survive a death. When the player dies the game goes back to the start menu, but the driver keeps pressing keys into a game that no longer takes them. Those keys read as problems, and the long soak stops at the first death. The soak should treat a death as normal play: it starts a new game and keeps going. The key count and the recent keys must carry across so a failure can still be replayed by seed and key number. The full soak should also be shortened to 15000 keys per seed.

Right now the driver's Press waits for a dispatch. It stops waiting early only when World.PlayerDeadFlag is set, and after releasing the key it pumps until Settled() or the settle limit runs out. After a death the game leaves for the start menu, so Settled() never becomes true again. Problems() then says the game does not take keys, and every later random key in PlaySeed also fails to dispatch. On fixed seeds with thousands of mostly-step keys at every depth down to 25, a death is probably common, so the soak trips on something that is ordinary play.

The state I care about is the start menu, not the dead flag. The flag is set before the game has actually torn down. I'll give the driver a query that is true when Screens.GameRunning is false and Screens.AtStartMenu is true. Press can stop pumping on that in both loops. Problems() can still report dispatch faults and a stuck ProcessingKey, then return early, because the "between keys" checks mean nothing at the menu. In PlaySeed, after the invariant check, a game over starts a new game. I could restart on the dead flag alone or reuse the same seed. Seeding with seed plus the keys pressed so far keeps the run deterministic, so VEXHOLM_SOAK_SEED and VEXHOLM_SOAK_KEYS still replay it, and each restart plays a different game instead of looping the same one.

For that replay to hold, StartNewGame must stop clearing faults_, recent_ and pressed_. Otherwise the key number in a failure report would restart at each death and the recent keys would lose what led up to it. The header comment should say the counts run on across the driver's games. Faults from before a restart then stay in Problems(), which is what I want: a fault is never hidden by a death.

I'm also cutting the full plan from 10000 village keys and 400 per depth to 8000 and 280. Over 25 depths that is 15000 keys per seed instead of 20000, and the file's opening comment needs the new figure. The short plan stays at 400 and 100 on depths 1, 10 and 25.

Edge cases come next. A death may happen in the first wait loop, before any dispatch, so that loop must stop on game over too, or it spins until the settle limit. After the restart the next key must dispatch normally. Any restart must also leave nothing stale behind, such as Timer1 state or ProcessingKey. The test includes commands/calls.h, commands/dispatcher.h, core/timers.h and monsters/combat.h for Calls, Dispatch, MainTimers and PlayerDead.

The tests should pin two things down. First, the driver plays the village on seed 5. A step and its reverse leave Problems() empty, and KeysPressed matches the recent-key list. Problems() must also still catch real breakage: an impassable square under the player, Timer1 disabled (where Press returns false too), and a broken MonsterList link. Second, on seed 6, Calls.LevelObjects is replaced so a Pad5 sets World.PlayerDeadFlag and calls PlayerDead(). That must leave the game over with no problems reported. StartNewGame(7) must clear the game over, the next Pad5 must dispatch with Dispatch.Exit equal to DispatchExit::Turn, and Problems() must still be empty.